A program launched from the disc cannot read its own settings from "cdrom0:". After an IOP reset, that device only exists once the CDVD driver module loads. On a real console the ROM serves "cdrom0:" from power-on, so the program should find its settings before it loads any module.

Right now iopReset clears the running table and starts the "ROM" driver, and that is all that comes back. "cdrom" and "cdfs" are both registered inside the CDVD driver's start function, so a freshly reset IOP has no disc device. That breaks the launcher case where the program is started as "cdrom0:\VARROW.ELF;1" and reads its settings from the disc before loading anything. I could hard-code the disc device into the "ROM" start, but the disc code owns DiscDevice and the disc root. So I'm adding a table of ROM-served devices that iopReset runs after the ROM starts. hostSetupDisc will register "cdrom" there, and the CDVD driver will keep only "cdfs".

Registration happens once, and every reset replays it, so the device comes back each time. Each registration is a separate DiscDevice, which is probably fine since both read the current disc root; I still need to check that the device holds no shared state. The disc test should show that after a reset cdfsBind and "cdfs:" still fail, "cdrom0:\SYSTEM.CNF;1" reads back its contents, and the disk type reports PS2CD. A launcher test should confirm the disc's PATHFOLD.CNF timer appears on the first frame.